The import and export refusals for "output is the same file as the input" use two separate hand-written strings, and neither names the file. They should give one consistent message that names the offending output path. Other editor refusals should read the same way.

Today OnImport refuses with "The map cannot replace the tiles it is made of." when SameFile(source, output) holds. OnExport refuses with "The export cannot replace the map it reads." when SameFile(output, map) holds. Both are ad hoc tr() strings that describe one condition in two wordings, and neither tells the user which path was at fault. The editor already turns platform::Error values into text through ErrorMessage, and OnSplit is moving its "nothing to split" refusal onto that path as well. So I'd rather route both cases through a single OutputIsSource error code and attach the output path with File(output.toStdString()) than keep two translated strings.

This needs OutputIsSource to exist in platform::ErrorCode, and ErrorMessage must render it with the file. That part still needs a look. The checks and the early returns stay as they are. A test should pin down that importing or exporting onto the source file is refused, that no work starts, and that the message text includes the output path.